Saving the settings files writes them over blindly. If a data file opened from another machine carries its own work-content list or basic settings, those quietly replace ours. If another window saved the settings meanwhile, its rows are lost. A save should ask first, take in the other window's rows, and keep the old files as backups.

Today saveSettings just writes the site's master lists to the settings files. It does not care where those lists came from. readDataFile can replace the lists from the opened data file, so whatever that file carried ends up in the settings files on the next save. I want to note at read time, in noteDataFileMasterData, whether the data file's lists differ from what is on disk. Then settleDataFileMasterData can ask once when saving. Answering いいえ restores the settings files' lists and emits masterDataReplaced, so the settings form redraws. I ask at save time rather than on open, so that simply viewing a file never prompts.

For concurrent windows, a plain overwrite or an outright refusal would both lose work. So takeOtherWindowsRows compares the on-disk hashes and, if they have changed, merges against the base we read. If the files cannot be read, it asks before overwriting. All of this runs under a QLockFile with a bounded wait, and the old files are kept as .bak.

Tests should cover several cases:
- the いいえ path restores the lists;
- an unchanged hash skips the merge;
- an unreadable file declined aborts the save;
- a merge emits masterDataReplaced.